Interactions in solo play ignore walls and shut doors. Pressing E picks up an item, loots a corpse or starts a conversation with an NPC as long as the target is close enough, even when a wall, canvas or a closed door stands between them. In the camp's medic tent you can talk to Nyx through the shut tent door. E on an open door also shuts it while the player, an NPC or a zombie is standing in the doorway. Interactions should require a clear line to the target, and a door should stay open while anyone is in it.

Right now `nearest_item`, `ktr_app_state_nearest_talk_npc` and `ktr_app_state_nearest_corpse` pick their target from squared distance alone. Each keeps the candidate with the smallest `d2` under its starting bound and never checks the map between the player and that candidate. `try_doors` hands `ktr_door_action_try` only the player position, which it uses to find the nearest door. When that door is in the open mask, the function clears the bit and resets the tile to a shut door without asking who is standing on it. That is why you can talk through the tent door, and why a door can close onto a body and leave it inside a solid tile.

For line of sight I want one small helper, `in_sight`. It takes the current map from `ktr_render_tile_current_map` and asks `ktr_raycast_segment_blocked` whether the segment from `g_player.pos` to the target is clear. It uses `ktr_app_state_kmap_is_solid_adapter` and `KTR_TILE_SIZE`, so shut doors count as solid just as they do for movement. If there is no map, it returns false. I put the check after the distance comparison inside each loop, not as a filter afterwards. That way a blocked near target gives way to a visible farther one, and the raycast only runs for candidates that already beat the current best. Doors themselves must not go through this check: the door tile is the thing being operated, and the medic tent case depends on E still opening the shut door.

For doorways, the door code is the right place for the rule, so `ktr_door_action_try` gains a span of body positions and a new `KTR_DOOR_BLOCKED` result. The span defaults to empty, so other callers keep their old behaviour until they pass bodies. The occupancy test uses the same hitbox corners as collision, which means a body that only overlaps the tile edge also keeps the door open. In `try_doors` I collect the player, every living NPC and every zombie into a fixed `std::array` sized `1 + KTR_NPC_CAPACITY + KTR_ZOMBIE_CAPACITY`. Neither arena can hold more than its capacity, so the array cannot overflow. Dead NPCs are skipped. Zombies are all included, even dead ones still lying there, probably because a corpse in the doorway should also hold the door open. The toast branches in `try_doors` handle locked and no-door cases; I need to check how a blocked result falls through there, and whether it deserves its own message.

Zombie bites have the same through-the-wall flaw. The zombie AI needs the same raycast before it reports a bite target.

Tests should pin down three things. First, the tent: from outside the shut door, E opens the door and no dialogue appears; once the door is open, E talks to Nyx. Second, with the player standing in an open doorway, E leaves the tile as an open door and not solid. Third, bites land in the open, but not from a zombie with a gate shut on it and not across the corner between two diagonal walls.